The help-text builder and the word splitter here do their job in more steps than they need. Nearby code, such as the check for a typed "quit", repeats its own whitespace scanning instead of using the splitter. The wanted outcome is shorter, easier-to-follow code that reads and prints exactly what it does today, so the rules for splitting a line live in one place.

Today `words` tracks a separate cursor `i` alongside `start` and `end`. It also handles the last word on its own: it passes `npos` as the length when no separator follows. Since `substr` clamps its length, `end - start` already gives the right answer when `end` is `npos`. A lookup that begins at `npos` just returns `npos`, so the loop can carry `end` as its only state and stop when no next non-blank is found. The edge cases have to keep working: empty text, text that is only spaces or tabs, and leading or trailing blanks all give no empty words.

In `helpLines`, the `indent` string appears unused. The wrapped description is built before the loop that splits long usages at " | ", but it is only read afterwards, so I can wrap it right where it is iterated. I am assuming `wrap` has no side effects.

The interactive quit check in the session scans for "quit" by hand. It can compare `words(line)` against a one-word vector instead. That needs the statements header included there, and I still need to confirm that `words` is declared in it. Tests should show that `words` gives the same tokens as before. "  quit\t" must still count as quit, while "quitx" and "quit now" must not. The help output must stay the same line for line.